When a document from the predecessor app has a PDF as its background, the PDF is recognised only when the background's file name ends in ".pdf". A background PDF stored under another name, or held inside the document with a stale or non-PDF name, does not come through as PDF pages. Its background should be recognised by its content, whatever it is called.

Right now setQoMtBGInfo decides by the suffix of bgFileName. If the suffix is "pdf", it takes the held bgFileData, or reads the named file, and opens it as a PdfDocument. Anything else goes down the image path through readImageData. A PDF named "scan.background", or one held in bgFileData under "gone.png", is therefore handed to the image reader. That probably fails, and the document ends up with no PDF pages. The name is simply the wrong thing to trust. The bytes start with "%PDF", so I'll decide on the data itself. I'll write one helper that shows either a PDF or an image from a buffer and reports whether it worked. I call it on the held copy first, and on the named file only if that copy is empty or fails. The file name goes along only when the data came from the named file. The QFileInfo include is then no longer needed.

The test should cover both routes: a named file with an odd suffix, and held data under a misleading image name. Each should open with one background PDF page and no valid background image.